The command-line front end reads its global options with a hand-written loop, and each command reads its arguments the same way. The loop gives one vague message for every mistake, "unknown option, or a missing or bad value", and there is no generated help that describes each option. I want the global options parsed and validated the same way as the commands' arguments, with a one-line description of each in the help, and a precise message when a --broadcast value is not HOST or HOST:PORT. Users also need -q/--quiet, to print only data and errors, and -v/--verbose, to summarise each step's exchanges on stderr.

Today CliOptions::Parse walks the arguments while they start with "-". It sets simulate, compat, yes, help or version, takes the next argument for --broadcast (only if ParseBroadcastTarget accepts it) and for --password-file, and puts the rest into command. Any failure ends with one error string naming the argument. So a bad broadcast address and a misspelled flag give the same message. The loop also knows nothing about the commands: every command repeats its own CommandArguments parsing and hand-written usage line, and the simulator has its own Usage text and number parsers as well.

I could extend the loop with two more flags, but that leaves the duplication and the poor messages in place. Since the commands move to CLI11 subcommands, with AddSendCommand and AddRestoreCommand taking a CLI::App and a CommandRun, the global options should register on the same CLI::App. CliOptions therefore gets an AddTo(CLI::App&) that binds each field. --broadcast keeps using ParseBroadcastTarget as its check: an empty string means the value is valid, otherwise the message names the bad text. Type names HOST[:PORT] and FILE make the help readable. The help and version fields and the command vector no longer belong here; help probably comes from CLI11, and version and command dispatch still need a look in the caller and the header.

The header and the main entry point must drop Parse and declare AddTo, quiet and verbose. Whatever prints notices or exchange summaries has to honour the two new fields, and that still needs checking. Tests should pin down several cases: a bad --broadcast value fails with the "not HOST or HOST:PORT" message, a valid HOST or HOST:PORT is accepted, each flag sets its field, -q and -v work as short forms, --password-file stores its path, and an unknown option is a usage error.